The sign-off report saved from the application is stamped only with the day, so reports produced from the same designs on one day cannot be told apart. The stamp should carry the time of day and the time zone too, and the command-line export should match.

Right now SaveSignoffReport passes report::WriteSignoffReport a context holding the font family and QDate::currentDate() as an ISO date. The report shows nothing finer than the day. The command-line tool builds the same context from its own ReportDate helper, which takes SOURCE_DATE_EPOCH when that variable is set. I am moving both to a full local timestamp so the two stay in step. I format it with the explicit pattern "yyyy-MM-dd HH:mm:ss t" and not Qt::ISODate. The ISO form gives a "T" separator and drops the zone abbreviation, which reads poorly in a report. The include changes from QDate to QDateTime.

The GUI has no reproducibility need, so it just uses currentDateTime(). The CLI keeps the SOURCE_DATE_EPOCH path, and there the time is read in UTC, so the output stays byte-for-byte repeatable. A test should set that variable and check that the exact stamp, including the zone, appears in the CLI output. For the GUI I only check the shape of the stamp, because it depends on the clock. The zone abbreviation "t" varies by platform, so tests should not hard-code it for local time.